When a command-line run ends, the system is torn down in full: every class, record, piece of code and the grammar gets freed before the process exits anyway. For short runs this is wasted time. The wanted outcome is to skip that freeing while still doing everything visible outside the process: the tree disposed, natives and graphics closed, open files flushed and closed.

Separately, a class whose source file has a fitting class file should not have its source read at all. Today the source is always read first.

Today the TKelvoSystem destructor does all the shutdown work in one body. Part of that work is seen outside the process: disposing the tree, closing the natives and graphics, flushing files. The rest only gives memory back. I will move the destructor's steps into a private CloseDown that does nothing more on a second call. Then I add CloseForExit, which runs CloseDown and then Vm.Hosts().CloseForExit(), and leaves the memory to the exit. That keeps one ordered shutdown path instead of a second copy that could drift. Destroying the system after CloseForExit must still be sound, so CloseDown has to guard itself. The command side gets an EndForExit that keeps the system reachable, so leak checkers stay quiet. I still need to check what the hosts' CloseForExit does.

TClassResource::initStep currently reads the source with LoadJoinedLines before CompileClass, even when the class file will be used. TKelvoSystem will forward a new CompileClassReading override to Driver.CompileClassReading, so the reader is called only when no class file fits. TScriptCaller's default still reads eagerly. A test should check that a fitting class file causes no read, and that an unreadable source raises before "Compiling" is logged.